Frames held at wide precision can only be coded into 24 or 32-bit integers or into float, and always as two channels. That covers the synchronised mix, but not output that has to match an arbitrary source file's format, such as writing the slave alone on the master's timeline. Those files may be 8 or 16-bit, or mono, and asking for 16 bits today silently produces 32-bit samples. We need a way to code wide frames into any format a WAVE file may have: 8 to 32-bit integers, rounded and saturated, or float, with one channel or two.

EncodeWideFrames treats the frames as a flat run of 2·n floats, relying on the static_assert that a WideFrame is just its two samples. It then branches on kind and bits. Float 32 and float 64 divide by 32768. Integer 24 goes to encode24. Every other integer width falls into encode32, because the code assumes wide integers are always deeper than 16 bits. A 16 or 8-bit request therefore gets 32-bit output and overruns the space the caller sized for it, and a mono request is impossible.

I want to pull the per-sample coding into a file-local encodeSamples that takes a plain pointer and a sample count. It would handle 32 explicitly and add two new integer branches. For 16 bits it rounds with nearbyint, clamps to −32768..32767 and writes two little-endian bytes. For 8 bits it scales down by 256, rounds, clamps to −128..127 and adds 128, since 8-bit WAVE is offset binary and one byte per sample. Because 8 bits is the final else, callers must only pass widths the fmt chunk allows. EncodeWideFrames becomes a thin wrapper, so its existing callers behave exactly as before.

The new EncodeFrames takes a channel count. For stereo it passes the interleaved frames straight through. For mono it uses the left channel only: it copies each frame's left into a temporary vector and encodes that. I prefer the copy to giving every encoder a stride parameter, because encode24 and encode32 already take contiguous floats and the copy only touches the mono path. The declaration goes in the header, with a comment that one channel means the left. The writer that produces the slave-alone file will probably be its caller, and it needs a look to confirm it sizes its buffer for the true bytes per sample.

A test should pin down several things. At 16 bits, a value of 32767.6 saturates to 32767, −40000 saturates to −32768, and fractions round to the nearest value. At 8 bits, zero codes to 128 and the extremes saturate to 0 and 255. Mono output should hold only the left samples, and stereo output at 24 and 32 bits and in float should stay byte-identical to what EncodeWideFrames produces.